When an output path names one of the converter's own inputs, SetOutputFile refuses it with an error saying the file is an input and cannot be overwritten. Callers such as the CLI must therefore work out unique names themselves. Instead, the converter should accept such an output and give it a name of its own when the task starts. This should hold even when overwriting is requested, so that an input is never replaced.

Right now Converter::SetOutputFile loops over tasks_, and any output that sameFile matches to an input is rejected with "是一个输入文件，不能覆盖". Transcoder::run repeats that check and fails the run. The current test pins this rejection: it expects false, and it expects an error message containing "song.wav". The CLI works around it by computing unique names up front. It uses OutputNaming::uniquePath with sets of inputs and assigned names, all as QStrings, which also ties file names to UTF-8.

Renaming already happens for taken names when a task starts, so an output that names an input should go the same way. I'll drop both refusals and let the start-time choice avoid inputs as well. Overwrite must not win over that, since an input is never replaced even when overwrite is true. Once that is in place, the CLI can name each output after its input with std::filesystem paths and let the converter pick the real name. The test should point an output straight at its own input with Overwrite set, run it, and check that the reported OutputFile is song_1.wav in the same directory.